When a program leaves without shutting its manager down, by returning from main or by calling exit from some thread, the manager's worker thread keeps running while the process tears down its static objects. It may still be deleting a component that exited just before, and the calls it makes then depend on omniORB objects that are already gone. The process can hang or die with the wrong status, and not every time. Whichever thread exits, the process should end with its own status, stderr should stay clean, and no component should be left half-deleted.

Today the worker is only joined, and the ORB destroyed, at the end of runManager or of a shutdown requested from the owner thread. A program that simply returns from main or calls exit skips both. The worker then races with static destruction: it may be finishing a deleteComponent, or updating naming, through omniORB whose statics are being torn down. Because it is a race, it fails only sometimes.

My fix is a handler registered with std::atexit right after the ManagerCore, and so the ORB, is created. Exit handlers and static destructors run in reverse order of registration, so this handler runs before the static objects omniORB made up to that point are destroyed. What the handler may do depends on the calling thread. On the owner thread it can run the same orderly sequence as shutdown(): request it, wake the worker, wait for m_shutdownDone, then join. It must leave the ORB shut down rather than destroyed, because the program's own statics may still hold references and type codes that omniORB releases later. On any other thread a full shutdown could deadlock. That thread may be a component's execution context, whose current tick is this very exit, or a thread serving an ORB call, and the sequence waits for both kinds. So from there the worker only finishes what it already has, the components already finalized, and stops. The wait for that is bounded so that exit never hangs. Running components are left as they are.

Edge cases. If the worker itself calls exit it cannot join itself, so the handler returns at once. A forked child has no worker, which is why I record the pid at startup and check it. If runManager or shutdown has already finished, there is nothing left to do. Two threads may race to join the worker, so a finishing flag is needed, and the join plus ORB destroy in runManager and requestShutdown should move into one shared helper. The worker loop needs a new wake for the stop request. Its handling, and how it signals that it is gone, still need a close look.

The test should use a small host program. It prints "ready" once both probes are bound, and on "go" it exits ExitProbe1 and then leaves through the mode named in an environment variable: return, thread, execute or worker. Each mode runs several times, since the fault was a race. Each run must exit within the limit, normally, with code 0 and empty stderr. The expected finalize and delete lines must each appear exactly once: both probes for return, only ExitProbe1 for the other modes. The matching names must be unbound.